Computing a unit's movement fill on the hex map is slower than it needs to be. Each time a neighbouring tile is weighed as a step, the fill looks up which unit stands there to see whether it is an APC. A tile is weighed from each of its neighbours, and weighed again whenever one of them gets a better budget, so the same lookup runs many times per tile. The fill should give exactly the same reachable tiles and budgets while doing each tile's unit lookup only once.

Today MoveFill already caches the terrain move cost per tile in moveCost, starting below zero and filled on first use through moveCostOf. The APC check has no such cache. The lambda handed to StepCostKnown calls unitOn(to, next) and checks GetType() against UT_APC on every call. Because the queue can pop a tile several times as its best budget improves, and each pop weighs up to all neighbours, the same tile's occupant is looked up again and again. The answer cannot change during one fill, so the repeats are wasted work.

I'll follow the moveCost pattern. I'll add a per-tile array of std::int8_t, set to -1 before the fill, with 1 or 0 stored on first ask. A lambda apcStandsOn will check that array and call unitOn only when the value is still negative. A float sentinel like moveCost uses would work too, but a one-byte tri-state is enough and keeps the stack array small next to the two float arrays of kMapTileCount. I'll fill it with std::fill over std::begin/std::end, which needs <cstdint> and <iterator>. The lambda passed to StepCostKnown then just forwards to apcStandsOn(to, next). This assumes StepCostKnown only ever asks about the neighbour it was given, since the cache key is next and not the hex argument. That already holds for the current call, which passes next to unitOn. The cache lives only for one MoveFill call, so units moving between fills do not matter.

A test should compare the best budgets from MoveFill before and after on maps with APCs and with other units placed near the start. It should cover both values of blockByUnits. It could also count unitOn calls and check for at most one per tile.